The C++ sources are not laid out the same way across the project. In some places empty constructor bodies take three lines, and in others they sit on one. Long calls, initialiser lists and test data rows are broken in different spots from file to file. The wanted outcome is that every source and test file, this password store included, follows one consistent formatting with a wider line limit. Then diffs stay small and reviews cover behaviour rather than whitespace. Behaviour must not change.

In this file the PasswordStore constructor has an empty body spread over three lines. In read, write and remove, the branch taken when m_serviceMissing is set emits finished through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and each of those calls sits on one long line. Other files show the same mix. Some empty bodies are split and some long expressions are wrapped at odd points. Others stay on one line where a shorter limit would have forced a wrap. The cause is formatting done by hand, or under different settings, not a single shared style.

I will not hand-edit each file. Instead I will settle on one formatter configuration and run it over the whole tree. It probably needs a longer column limit, short empty functions kept on one line, and binary operators left at the end of lines. Here that collapses the constructor to one line. It also splits the three invokeMethod calls so that the target object, the lambda and the connection type go on their own line after the opening parenthesis. The tests' data rows, the CalDavDiscovery expressions and the SyncControl constructor declaration get reflowed by the same run.

Only whitespace may change. The queued emission of finished, the status set to NoSecretService, the in-memory fallback through m_memory and startJob must all stay exactly as they are. The existing tests, such as the password store operations and the CalDAV discovery cases, should pass without any change to what they assert. A check that the formatter reports no changes on the tree would keep the style from drifting again.